When an insert writes a batch of new page files, the binder's main page file (id 1) is written on its own with a separate atomic write, which costs its own sync and rename. It should be written as part of the same durable batch. It must still end up either fully old or fully new, and keep its old content if the batch fails.

Today WriteNewFilesSynced handles only files that nothing names yet. Any file already at a path is unlinked and recreated with O_EXCL. So InsertLocked must treat page id 1 on its own: the main page file exists empty before the first page and must never be removed first. It goes through WriteFileAtomic, which means its own work file, fsync, rename and folder sync on top of the batch. I want the batch to take a per-file flag, replace, for a file in use. That file is written to a sibling work file (CreateSiblingWorkFile) and renamed over its path only after every file is fsync'ed and closed. On failure, undo unlinks only what was written, so the old content stays. Once renamed, the entry is cleared so a later failure keeps it.

Because `made` then holds the path written per file, and not the target path, it becomes a vector of strings indexed like `files`. I also mean to wait on each file's write-back with sync_file_range before the fsyncs. The first fsync can then commit everyone's end-of-write metadata in one transaction.

InsertLocked then pushes id 1 with replace set and drops the `written` bookkeeping. It still resets the main file to empty on failure.

A test should check three things. A replacing batch that fails leaves the old (empty) content. A successful one installs the new content. No work file is left in the folder.